The ending-soon alert minutes are read only once, when the cycle begins. If the user changes them in Options, or a settings import changes them, the housekeeping passes keep using the old values until the program restarts. Every pass should use the minutes the alert engine holds at that moment, without needing a restart.

Today BeginCycle fills state.Pass.AlertMinutes once. It takes each of the four CCyclePass::kAlertKinds through CoreFindAlertKind, storing MinutesBeforeEnd, or 0 when no record comes back. When no FindAlertKind service is set, it falls back to LookUpAlertKinds. RunPass never touches these values again, so list.CheckAuctionsTick works with whatever was read at startup. The fix I want is to move that read into a small helper and call it both in BeginCycle and in RunPass just before CheckAuctionsTick. Keeping the BeginCycle call means the first pass still has values. Reading every pass costs four lookups, which is cheap. Caching with some change notification from the options page would be more fragile, because imports also change the values.

The test should swap FindAlertKind for a stub that returns a record with configurable minutes. It should synchronise, run a pass, and check that AlertMinutesOf returns 10 for every kind. Then it changes the stub to 25, runs another pass, and expects 25 for every kind.